Angle projection of RLE images is too slow to clip the two 600- and 700-pixel-wide models pixel by pixel, so the exact-spreading test drops them. It also barely covers directions just off the image axes. Make projection fast enough for every model, and exact at near-axis angles.

The AngleProjectionSpreadsEveryPixelExactly test currently shrinks its model list by two, because clipping the 600- and 700-pixel-wide models pixel by pixel is slow. That means the widest images, where long runs matter most, never get checked for exact spreading. Once the projection handles a whole run at a time instead of clipping each pixel, that trim has no purpose. So the test should walk every model plus earlyEndingBinary, under every transform and storage.

The risky case for a run-based approach is a direction that is almost, but not quite, parallel to an image axis. There sin or cos sits just above whatever tolerance decides to treat the direction as axis-aligned, and each pixel's footprint becomes a ramp only about a millionth of a bin wide. Degenerate slopes like that are where a closed-form run integral could lose mass or divide badly. So besides 0, 30, 45, 90 and 137 degrees, I add 1e-4 and 90 − 1e-4 degrees. Probably the tolerance in the projection code needs a check, so that these angles really land on the non-axis path.